The program's message boxes show their buttons in English ("OK", "Cancel", "Yes", "No") whenever Qt's own translations are missing, while the rest of the interface is in Spanish. The buttons should always read in Spanish, and tests should be able to check what a box would look like without showing it.

Today `mostrar` either hands the box to the installed responder or builds a stack `QMessageBox` inline. It sets the title, text, icon and standard buttons, then calls `exec` and maps the result. Qt supplies the button labels itself, so they come out in English unless Qt translations are loaded. Loading those translations at startup helps, but the labels would still depend on translation files being present. So I set the texts explicitly to "Aceptar", "Cancelar", "Sí" and "No", only for buttons that exist. "Sí" has to go through `fromUtf8` because of the accent.

I move construction into `crearCaja`, which returns an unshown box in a `unique_ptr` with an optional parent. `mostrar` then just runs it with the active window as parent. This lets a test build the box directly, instead of going through the responder. The test can check the caption, the fallback to `tituloPrograma` when the title is empty, the icon, the Spanish button labels for each `Botones` value, and the default button. The header now needs `<memory>` and forward declarations of `QMessageBox` and `QWidget`.